Fishers reserve their fishing place by marking the map cell as blocked, and that mark has to be kept in step with every order that can start, finish or be dropped. It is fragile state on the map. The hut should simply keep its fishing place. When a fisher finds someone already standing on it, the fisher should go to the nearest place of that hut where nobody stands, or get no order from the slot for now. A hut should count as fished out only when it has no place at all. Queueing for one cell must not come back.

Right now `JU_Auftrag_Suche_A` takes the place kept in the hut's `Zaehler`. If that place is missing or its `Block()` is not -1, it searches again with `Schneckenroutine` in mode 35 and then sets `Block() = 1` on the chosen cell. When the search fails, it uses `JA_Fangplatz_vorhanden` to decide between "all places taken for now" and "fished out". That helper walks the rings with `fangplatz_lage`, the shore test without the block check, and accepts only cells that have `Block() == 1`. `Feldkontrolle` case 35 calls the same shore test and also requires `Block() == -1`. The result is that every path ending a fishing order has to clear the mark. A cell left marked reads as reserved indefinitely, and the tests had to check that each blocked place matched a live order.

I want to stop reserving places. The hut keeps its place as before. What matters now is whether a person stands on that cell (`Person() >= 0`). If someone does, the fisher looks for the nearest qualifying cell with `Person() < 0` and makes that the hut's kept place. If none is found, the order attempt just returns false. So I replace `JA_Fangplatz_vorhanden` with a general `Schneckenroutine_unbesetzt(c0, modus, clan)`. It walks the rings from 0 and accepts cells where `Feldkontrolle` passes and nobody stands, returning -1 when the radius is invalid. With no remaining caller, `fangplatz_lage` folds back into case 35 of `Feldkontrolle`, and that case still requires `Block() == -1` so blocked terrain stays excluded. The mode-35 `Schneckenroutine` is now used only when the kept place is missing or invalid, and a -1 from it really does mean fished out.

Edge cases: the free-place search itself has to check that the hut object and its cell are valid. When the kept place is occupied and no other place is free, the order should be refused while `Zaehler` keeps the old place, so the hut is not marked exhausted. A fisher already on its cell has to keep it until the catch is done. Callers elsewhere that relied on `Block() == 1` marks need a look.

Tests should show two things. With several places along the shore, every fisher's catch comes home. With a single place, surplus fishers give their order back instead of queueing. The longest wait should stay bounded by one catch, roughly the arrival counter, the two stages and a step or two, rather than the old reservation bound. The assertion about blocked places matching orders goes away.